Brace initialisers in the code are written inconsistently: some have a space between the type or variable name and the opening brace, as in `PictureReport {…}` or `cases {`, while the style the project wants has none. Make brace initialisation read the same everywhere, in both sources and tests, so the code matches the formatter's style and formatting checks stop flagging these spots. Behaviour must not change.

Right now, several places put a space before a braced initialiser. The Prometheus text test declares its table as `cases {`, and its per-state lambdas assign `PictureReport {t0, …}`. The monitoring package test resets `s.picture` with `PictureReport {}`. `PictureWatch::grabNow` falls back to `PlaybackState {}` and stores its verdict with `PictureReport {…}`. This is only spelling, because C++ treats `T {…}` and `T{…}` the same way. The problem is that it disagrees with the style the project wants and with a formatter that writes braced lists with no space before the brace. So I am tightening each of these by hand, not adding a formatter exception or changing the style settings.

The edits only touch whitespace. The arguments, the test case strings and the expected and absent sample lists all stay byte-for-byte identical. No extra test is needed, and the existing parser and monitoring tests should pass unchanged, since they already cover these values. I should probably search the rest of the tree for the same pattern, and run the formatter in check mode to confirm nothing is left, so the style ends up uniform and not fixed in just these few files.